The map editor's load and save dialogs only refuse a file name that is empty once its trailing blanks are dropped. A name made only of dots, such as ".", ".." or a full row of dots, passes that check, yet the file layer trims trailing dots as well as spaces, so such a name ends up meaning the Data folder itself or the folder above it. These names should be refused just like an empty one. Load should report NOT'FILE and save should report WRITE_ERR. The map in memory should stay as it is. Nothing beside the Data folder should be written, created or removed, including a player's own file that happens to sit there.

Today BuildMapPath strips trailing spaces from EditorFileName and returns false only when nothing is left. That reflects the dialog's view of a name, not the file layer's. ResolvePath drops trailing spaces and dots from each part of a path. So "." and ".." reach "./Data/" unchanged and are then read as the Data folder or its parent, and a string of dots trims to nothing, which also lands on Data. The save path probably builds a temporary name beside its target and then replaces the target. If so, a dotted name would touch things next to Data, such as a file called Data.tmp, which the existing empty-name test already checks is never left behind.

I don't want to write a second copy of the trimming rule inside the editor, because it would drift from ResolvePath. Instead I'll add IsFileName to the file layer, next to TrimName, and declare it in its header. It refuses any name containing "/" or "\\". Otherwise it trims the name the same way ResolvePath does and refuses an empty result, "." or "..". BuildMapPath keeps its own trailing-blank trim, because the entry box leaves blanks behind, and then asks IsFileName about what remains. The separator check also covers names that would climb out of Data. A name like "a." still passes, because it trims to "a".

The test should extend the refused-names case with 12, 2 and 1 dots followed by blanks, running each through both F1 and F2. Load must answer NOT'FILE and save must answer WRITE_ERR. The test should place a bystander Data.tmp holding "kept" and check three things after every save attempt: the game folder's listing is unchanged, the bystander still reads "kept", and TileStore still equals the map.